The program has no cheap, dependable way to tell whether a database file is still exactly the file it saw earlier, with nothing written to it since. Checking only the modification time is not enough. A write can leave the time unchanged or set it back, and a file can be swapped for a copy of itself. The program needs a mark that it can take from a file and compare later. The mark should match only when the file is the same one and is unchanged. When the file's state cannot be trusted (open journal, WAL mode, missing, a folder, not a database), the mark should say it is unknown.

Today nothing in the store code can fingerprint a database file, so any later work that wants to skip a reload or detect outside edits has nothing solid to compare against. I plan to add a small value type, FileMark. It has a static FileMark::of(path), a known flag, the modification time in seconds (modifiedSec), and equality and inequality operators. This test file should pin down what that type promises, using the helpers it already has: createDatabase, db(), rawExec and rawValue.

The hard cases are the ones a timestamp alone gets wrong. If a row is written and the modification time is then reset to before.modifiedSec, the mark must still differ. So the mark has to include something that moves with every write. That is probably the SQLite header's change counter, which costs far less than hashing the whole file. Replacing the file with a byte-identical copy must also count as different, even though content and counter match. So the mark probably also carries the file's identity, not just what is in it. A plain read must leave the mark equal. That confirms the read did not write to the file and that the mark does not depend on access time.

Some states cannot be summed up from the main file at all. If a "-journal" file sits beside the database, a transaction may still be open, so the main file's bytes are not the real state. In WAL mode, committed changes live in the side file. In both cases I want known to be false rather than a mark that looks trustworthy. The same goes for a missing path, a folder at that path, and a file that does not start like a SQLite database (200 bytes of 'x'). An unknown mark must never equal the earlier known one, so callers treat it as changed.

The test should be data-driven, with one row per change. Each row states whether the mark is known afterwards and whether it equals the mark taken first. It also checks that == and != always disagree, so the two operators cannot drift apart. Before any change it checks that the first mark is known and that taking it twice gives equal marks. The "time back" row opens the file read-write and sets FileModificationTime back by hand. The copy row copies the file, removes the original and renames the copy into place.

Besides the new header and its source, which the build must pick up, this file needs the include, the two private slot declarations, the data function and the test function.